When a bitmap or clip fails to load, its error messages go through a separate image-logging header in the scene layer, not through the project's main log. As a result, tests and anything else watching the main log cannot see why a load failed. The wanted outcome is that the bitmap and clip loaders report their failures to the main log, with the same wording as today. Hard failures should still count as errors, and the truncated-data case should stay a plain write. Then it can be tested that each refused file gives the right message.

Today the bitmap loader reports failures through macros from the scene's image-log header. These are FRL_IMG_LOG_ERROR for the unopenable BMP or TGA, the short header, the unrecognized image type and the wrong colour depth, and FRL_IMG_LOG_WRITE for the case where TGA data cannot be read. The clip loader uses the same header for its can't-open message. Where those macros send their output still needs a look. The point is that the test helpers I want to use watch the foundation log, and these messages probably never reach it, so nothing can assert on them.

The direct fix is to include foundation/olog.h in place of scene/oimagelog.h and call gLog.Error and gLog.Write at each site. The macros could be redirected to gLog inside the header instead. But that keeps an indirection the loaders don't need and hides which log the messages go to. Calling the global log directly states it plainly. I keep every format string word for word, including the odd spacing in "OClip  ::LoadFromFile" and the double space before the name in the "can't read data" message, because tests will match the exact text. The error/write split must also stay as it is. Only the truncated-data path logs with Write. Every other failure logs with Error.

Some details need care. In LoadTgaFromMemory the name defaults to an empty string when null, and the "Cant read header" message takes no name at all. The BMP path logs "LoadFromFile" even when it is called as LoadBmpFromMemory, and I leave that wording alone. Once the two loaders stop including the old image-log header, it may have no users left. I should check whether anything else includes it before deciding to delete it.

The tests should pin each message exactly and check its severity. For TGA, loading an RLE file (type 10), a 16-bit file, a file too short for a header, a truncated file and a missing path should each fail and log the expected line. All of them should count as errors except the truncated case, which must not. For BMP, a missing file should log "OBitmap::LoadFromFile: can't open" followed by the path, as an error. For clips, a missing .clp should log the OClip can't-open line as an error. A LogWatch scoped to each attempt keeps the messages from one case out of the checks for the next.